The host's free functions and methods use lowerCamelCase names, such as formatProgressLine, ProgressBar's update and finish, parseOptions, runHost and the test host's clearRequests. The plugin code and its tests use UpperCamelCase, such as SetValue, MouseWheel and Count. Because of this, one codebase reads in two styles, and callers have to remember which half they are in. The host's functions and methods should follow the same UpperCamelCase convention as the rest of the project, with behaviour left as it is. The progress bar tests should call the renamed entry points.

Today the progress bar module exposes formatProgressLine, plus update and finish on ProgressBar. These are lowerCamelCase, while the plugin side and the test host's Open and Count are UpperCamelCase. I want a single convention, so I'm renaming the host-facing API to FormatProgressLine, Update and Finish. Nearby names go the same way: StandardOutput's Stream and Finish, StandardOutputFailure, ParseOptions, RunHost, WithExitCode, CatchInterrupts, StderrIsTerminal, RunValidate, and the test host helpers ClearRequests, SetTempo, Requests and so on. Private members like out_, shown_ and lastDraw_ keep their trailing-underscore style, because that convention is already consistent.

I'm doing a plain rename rather than adding forwarding aliases under the old names. The project is self-contained, and aliases would keep both styles alive, which defeats the purpose. The cost is that every call site has to move at the same time. That covers the header declarations, the definitions, the destructor's call to Finish, Update's own call to FormatProgressLine, the command-line entry, the benchmark and every test using the host helpers. I still need to search the whole tree for leftover lowerCamelCase calls, since the compiler will catch them but only per target that gets built. Platform-specific tests such as the HiDpi ones may not build on every machine.

The behaviour must not change. FormatProgressLine still treats NaN and negatives as 0, caps at 1.0, and forces width to at least 1. Update still draws nothing for the first 500ms and throttles to 100ms unless the fraction reaches 1.0. Finish still clears only if a bar was shown, and the second call is a no-op. The comments describing these rules stay untouched.

For the tests, this file only needs its call sites renamed, and every expectation keeps its current value. That covers the exact bar strings for in-range, out-of-range and NaN fractions, the "[-]  50%" result for width 0, a disabled bar writing nothing, a quick render writing nothing, and a slow render showing the 25% line, ending in '\r' after Finish, and staying unchanged on a second Finish. If those pass unmodified, the rename is pure.